Two short functions in the libusb port code, sameValue and makeLibusbPort, are written with the whole body on one line. Nearly everything else in the file puts braces and bodies on their own lines. The file should follow one consistent layout so that formatter runs and reviews stay clean.

Today sameValue, the constexpr helper used in the static_assert that checks our kUsbError constants against the LIBUSB_ERROR values, is defined on a single line. So is makeLibusbPort, which returns std::make_unique<LibusbPort>(). The rest of the file uses multi-line bodies. The project's formatter style probably doesn't allow short functions on a single line, so these two stand out, and any automated formatting pass would rewrite them. That would add noise to unrelated changes.

I'll split each body across lines with the opening brace on the signature line. I won't change any signature, return expression or the static_assert conditions. This is whitespace only, so behaviour, constexpr-ness and the compile-time checks stay exactly the same. No test is needed beyond the existing build, which still evaluates the static_assert. Other files may have the same pattern and probably deserve the same treatment, but that still needs a look.